When an image install fails, nothing durable records what happened. Afterward, the only evidence is the console output, which is easily lost. We want each install attempt kept on record on the device, saying whether it failed, why, and the state of each record in the package. A failed write must still leave the existing images untouched, so the history can be used to diagnose field failures.

At present a failed install in the FailedWritesKeepWhatWasThere scenario prints a line such as "043%Image1 update failed (err 27)". It leaves the old image1 in place, and /user/images ends up holding exactly one entry. Once the console scrolls away, nothing says which step failed or which records were already written. I want the installer to append an entry to an install-history file under /user/images for every attempt. Each entry carries a result, a reason, and a records field. That field lists every record as type, version, target and state, with the state being written, failed or pending. So a partially completed package shows how far it got. I am keeping this in the images directory next to the data it describes, not in a separate log location, because the device probably has no other persistent place for it. I am reusing a shared history reader and writer with an install kind, not inventing a new format.

This breaks the test's assumption that the directory has exactly one file. The check becomes the exact set of names: image1 plus install-history. Any leftover temporary file would still fail the test. The test should also pin down both failures in order. The first is the multi-record package where devicetree was written, kernel failed and application stayed pending. The second is the single application record failing with reason "write". The old image content and the VPD byte should still be checked as unchanged.